The choice of parallel-port backend (auto, sim, ppdev, direct) is defined in the core command-line layer, even though only the port code uses it. The command line has to parse and validate a port concept and carry a separate "was it given" flag. The port layer should own that vocabulary, and core should just pass the --lpt text through unchanged. Accepted values and behaviour stay the same.

Today OpenChosen switches on core::LptBackendChoice, which is pulled in by a local using-declaration. That enum sits next to CommandLineOptions in core, so core parses the --lpt word into the port's terms and also keeps lptGiven. The ini reader in the port code already has its own text-to-backend parser, so the same mapping is probably done twice. I'm moving the enum into the port namespace as LptBackend. I'm also making the port's text parser public as LptBackendFromText, so --lpt and [lpt] backend= are read by one function. CommandLineOptions::lpt becomes a plain QString, where empty means "use Ventrolo.ini". In this file I drop the using-declaration and rename the switch cases and the Ppdev check. The fall-through and messages stay as they are.

One edge case: LptOptionsFor now treats --lpt text that isn't recognised the same as no --lpt, falling back to the ini. So the caller must reject bad --lpt text with LptBackendFromText before this point. I still need to check that it does. The backend tests switch to LptBackend. I'd add tests pinning that LptBackendFromText trims, ignores case and maps each of the four words, and returns nullopt for anything else.